Writing metadata through MetadataEngine is a stateful sequence today. A caller clears the set tags, registers each "keys=value" one by one, starts the write to learn which file is the target (the photo or its XMP sidecar), and then ends the write. Assignments registered after the target is chosen need their own rewriting path, so the result can depend on when something was registered. I want a single call that takes the photo and all of its assignments, writes them, and reports the file written to. The sidecar rewriting should then apply the same way to every assignment.

The tests drive the engine in several steps. They call `initSetTags`, and a local `registerTags` splits each "keys=value" string at the first "=" and hands both halves to `registerSetTag`. Then they call `writeStart(m_photo)`, read `fileName()` to see whether the sidecar was picked, and finish with `writeEnd`. `initSetTags` clears member state: the tag arguments, the main and optional tag lists, and the fast, untranslated and sidecar flags. The engine therefore carries a half-built write between calls. The `lateRegistrations` test exists because of that. Once `writeStart` has chosen a sidecar, any registration made afterwards must still be translated to XMP names, and that is a second code path to keep correct.

The cause is the order of the protocol, not one bug. The target is decided partway through building the argument list. So the translation has to happen both in bulk at `writeStart` and per entry afterwards. I could keep the protocol and harden the late path, but that keeps the member state and keeps every caller in charge of the call order. I would rather have the engine take the whole list of assignments at once, choose the target, translate the full list when the target is a sidecar, and hand back a result that names the target. Translation then runs once over a complete list. Dropping entries with no XMP name and removing later repeats of an earlier entry become list operations, with no timing involved.

In this test file the helper becomes `assignmentsOf`. It splits each string at the first "=" as before, but it returns the pairs as an `Assignments` list instead of pushing them into the engine. Each test makes a single `meta.write(m_photo, ..., false)` call and checks `result.target` where it used to check `fileName()`. I keep the trailing boolean false in all of these tests. The command expectations are unchanged, and that shows the behaviour these cases pin down does not move.

"Late" no longer means anything, so I rename `lateRegistrations` to `assignmentsRewrittenForTheTarget` and pass it `before + after` as one list. The rows keep their data and lose the word "later". "Each one rewritten" still expects the GPS latitude and lens to move into XMP-exif and XMP-aux, with the keyword added as XMP-dc:Subject from the table. "Names without XMP ones dropped" still loses GPSLatitudeRef. The repeat row still expects a DateCreated that duplicates a translated DateTimeOriginal to be removed. Splitting the list into two halves in the data becomes a record of the old cases, not a point in time. I also assert the target on this test, the sidecar when one exists and the photo otherwise, which the old version did not check.

The edge case I most want kept is `photoWithoutSidecarKeepsItsNames`. With no sidecar on disk the target is the photo, the IPTC and GPS names go through untranslated, and no sidecar file appears. I now also assert that `result.target` is the photo. On the engine side the summary parser has to accept "created", because a sidecar that could not be made beforehand is made by the write itself.

Other callers need to move to the one-call form, and the read side probably gets the same treatment, with keys passed in explicitly instead of registered. Those call sites still need a look. For this file, the tests should pin down the chosen target, the exact command lines sent, and the absence of a sidecar when none existed.